Every run of every voice and drum works out its note ages afresh, and checks whether its age is tabled by working out the note age again. Most of the pieces that read ages (attacks, falls, releases) live in the first second or so of a note, so the same early ages are recomputed over and over across voices and runs. This is wasted render time. I want those early note ages worked out once per synthesizer instance and reused. Results must stay bit-for-bit identical, the render must still never allocate, and memory should only be touched as notes reach it.

Today note ages come from note_ages_fill, which finds the age_run holding k with an upper_bound over the runs and writes first plus j times increment. The drum fades, and probably the voices too, call the free is_note_age(age, k) once per run, which works out the age of k again. The age_table_store already gives each instance a zero-started region that is committed page by page. So I can add an array of the first 1<<16 note ages (about 1.49 s) in front of the arena, which takes the store from 8 MiB to 8.5 MiB. The age_tables record tracks how far that array is valid with note_ages_made, which defaults to zero so a fresh record over a used store stays empty.

note_ages_run(t, k0, n, scratch) returns a pointer into the store when the whole run lies below note_ages_early. Otherwise it fills scratch, so a run that straddles the boundary takes the scratch path entirely and I never stitch two sources. The store fills lazily, a block at a time, rounded up and clamped to note_ages_early, so pages are touched only as notes reach them. An is_note_age overload taking the tables compares bit patterns from the store when k is non-negative and below note_ages_made. Otherwise it falls back to the free function. It must agree exactly with what that function decides. Callers such as drum_fades switch to the overload, and the voice code probably needs the same switch plus note_ages_run in place of its scratch fills.

Separately, I bound the age_runs build loop by runs_max and replace the upper_bound with a per-4096 block index, since at most one run starts in a block past the first. I also hoist the run fields in the fill loop. Tests should pin down that note_ages_run matches note_ages_fill bit for bit for unaligned starts, for runs ending exactly at and straddling the boundary, and for runs beyond it. They should also check that both is_note_age forms agree for made, unmade and negative k.